The bar-layout tests contain one that hard-codes where the colour button sits in the tools bar (the tenth button) and checks the palette popup against it. It breaks whenever tools are reordered, though popup placement itself has not changed. I want that brittle check gone.

Right now `paletteSwatchRowLevelWithColorButton` builds the tools bar with `BarLayout::toolsBarFrame` and a made-up 600×500 window. It then invents a colour-button rectangle at 4 + 32 × 9 points below the bar's top. It asserts that the palette popup's top plus 4 equals that button's top, and that its left edge is `bar.right() + 6`. The index and spacing are knowledge about the toolbar's contents, not about `BarLayout`. Deriving the real button position would need widgets, which this appless test deliberately avoids. The general `popupFrame` rules are probably already exercised by the data-driven `popup` test, so I'm dropping this test rather than reworking it.

Besides deleting the function, its declaration under `private Q_SLOTS` has to go, or moc and the linker will complain. I also need to check that the `palette` size is still used somewhere, likely in `popup_data`, so no unused-variable warning appears. The remaining `toolsBar`, `actionsBar` and `popup` cases must still pass unchanged.